Reading a large vCard file costs far more memory than it should. Every card is parsed into a result list and only then converted into address entries, so a file of many cards sits in memory twice. Importing big contact files should not need that.

Today ReadVCards parses the whole byte buffer and returns every VCard in one VCardReadResult. ReadAddressCards then loops over read.cards to map each one, so all the parsed cards and all the mapped entries are alive at the same moment. The fix I want is a second overload of ReadVCards that takes a callback and hands over each card by rvalue as soon as it is complete, without ever collecting them. I'll declare the visitor as a std::function over VCard&& and add the header include it needs. I'm keeping the existing overload because other callers may want the plain list. It can probably be written on top of the new one by pushing each card into a vector.

On the caller side, ReadAddressCards maps cards inside the visitor. The reader's own skips only become known once reading finishes, so I append them afterwards. The existing sort by index puts them back in order among the mapping refusals. isVCard and skipped still come back in the returned result. Tests should check that both overloads return the same cards in the same order, that the skip indices stay interleaved correctly, and that a file with no cards never calls the visitor. The surrounding memory work, chunked decoding in ReadsAs and copying slices in SplitEscaped, goes along with this change.